The doctor command checks a job's settings, its connection, its statements and its working directory, but the database side is not covered: the route to the server, codes, dates, the clock, time limits, lock waits, indexes and the user's rights. A fault there still shows up only in the first night's run log. Doctor should check these too, without changing anything in the database, and each finding should say what to do about it. Scripts that run doctor across many set-ups also need one machine-readable result, asked for with `--json`. The exit code must still mean "the job would run" or not.

Today Doctor loads the settings, opens the schema and reports "connected to …". It then warns when the driver's Notice says cursors do not survive commits, probes every statement with Ctl_ProbeStatements, and for a known day checks the night's record and the rerun. Every finding goes through Say. Say prints the level padded to four characters and then the text, and it counts each FAIL in g_failures. The exit code is 0 when that count is zero. Nothing looks at the database itself beyond whether the job's statements prepare.

The missing checks depend on the engine: versions, journal mode, server settings, the session clock and date format, undo retention, index leads, roles and table rights. I want them kept out of the doctor file. They go behind one call, Site_Check, which takes the session and a SiteContext and returns results. Each result has an id, a verdict, a text and advice. Doctor only turns those results into output. The plan checks in the test helpers are moving to a shared PlanProblemLines that works through a session, so the site check can probably use the same index evaluation rather than a copy. The Notice warning probably belongs with the site check now, as a finding about the route. I drop it from Doctor, but I still need to confirm the site check reports it so the warning is not lost.

The lock-wait probe needs two more sessions. I give the site check an open_other callback. It calls SetLockWaitMs with the context's lock_wait_ms and then opens the schema through Ctl_OpenSchema, so the probe does not sit for the job's full 30,000 ms. SetLockWaitMs affects every session opened after it is called. That is acceptable only because doctor opens no session after the site check, and I will state that in a comment next to the callback. The context also gets Site_LastNightSeconds, so time-limit findings can be compared with how long the last night actually took.

For output, I extend Say rather than adding a second reporting path. It takes an optional check id and advice. In text mode a site finding reads "site check ID: text: advice", and the set-up lines keep their present form. With --json, Say adds an object to a global ordered_json. The object holds the check, the verdict as a lowercase key, the text and the advice, and an empty check or advice is left out. DoctorWithOutput wraps Doctor. It puts the settings path and an empty findings array first and the exit code last, and prints the result once with dump. The error handler is set to replace so stray bytes in driver messages cannot throw. I considered building JSON separately from the site results, but then set-up failures such as an unreadable settings file would be missing from the object. Routing everything through Say avoids that, and the early-return paths still produce valid JSON.

Other changes follow from this. The tool statements for the site queries need adding for each backend. The command's footer should list what the site check covers and say it leaves nothing changed. --json is registered as a flag on the command. Failure counting still relies on Say's comparison with "FAIL". I need to check how site verdicts pass through that comparison in both modes, because the exit code has to be the same with and without --json.

Tests should cover the following. A clean set-up exits 0 in both modes. --json prints exactly one parseable object with settings, findings and exit, in that order, and exit matches the process code. A set-up failure that returns early still yields a well-formed object. A site finding in text mode carries the "site check" prefix and its advice. After the lock probe, the database holds no leftover rows or locks, and a second doctor run reports the same findings.